Making a whole draw table with synthetic draws works by building it in a scratch file beside its place and then moving it into place. The draw-table code does the engine's work itself: it resolves the full path, refuses a name that already stands there in any letter case, moves without replacing, and removes the scratch file, all through raw platform calls. Those steps belong with the table-file code so that they live in one place, raise the engine's usual errors, and are tested there. Behaviour must stay the same: never overwrite, and leave no scratch file behind on failure.

Right now CreateDrawTable takes the full path with platform::fullPath, raises with the last error and the directory when that comes back empty, and refuses an existing target with kAlreadyExists under loc::kCreate. After filling the scratch file it calls platform::moveFileNoReplace and raises loc::kRename naming the target. On any exception it calls platform::removeFile on the scratch file. DrawTableExists also goes straight to the platform layer. None of this is specific to draw tables. It is what any table made beside its place needs, and it is how the engine's own create refuses an existing name.

I'll add three small functions next to createTable and scratchNameBeside. freeTablePath returns the full path or raises, naming the folder when the path can't be made full and naming the full path when something already stands there. renameToFreeName never replaces and raises kRename naming the destination. removeScratchFile removes the scratch file. I'm keeping them thin wrappers rather than folding them into one "build beside and swap in" helper. The caller still has to own the try/catch around writing the table through DBFObject, and these three pieces read clearly at that call site. The draw-table file then drops its platform and constants includes. It is also moving under history, so its include path changes.

The test needs to pin down several things. A free name comes back as the full path. A file in a different letter case is refused with kAlreadyExists at loc::kCreate, and so is a directory under the asked-for name. The rename refuses an existing destination with the message "File already exists - " plus the path at loc::kRename, and both the kept file and the scratch file survive that refusal. A successful rename moves the contents and leaves no source behind, and removeScratchFile actually deletes. I'll also update the file's header comment to mention the free name.